Loading a hostile trail that contains millions of parse issues makes the sources table slow, because every update copies each source's whole issue list. The table only needs an issue count per source. The test trail used to produce many issues should give one clear, unreadable record per copy.

The parseIssues helper builds one good record and then appends count copies of a 19-byte broken record that starts with header token 0x14. I'm reworking the sources model so it keeps only a count of issues instead of the issue vectors, and this helper is probably what feeds the many-issue case. It should therefore fail for a reason that is plain and stable. I'm not confident the old bytes break for a single obvious reason.

So I'm making each copy an extended header (0x15) whose host address type says 16 bytes. Those 16 bytes would run past the record's 19-byte length, so the header cannot be read. The fixed length stays at 19, so the reserve of count * 19 stays correct. I'll add a comment saying why the bytes are unreadable. A test should probably check that the issue count scales with count, and that integrityText and integritySymbol report that count when given a plain number.